The loader-path update (the route taken when the bridge reports it needs a loader) cannot be exercised in tests. The image loaders always go straight to the host's own resource lookup, so a test cannot supply a 64 KiB loader image or hide one. Tests need a way to put images of their own in front of the carried ones, so the loader download, control step and piece writes can be pinned down. The header comment on the copy rule should also be made precise.

Today `LoadFirmwareImage`, `LoadLoaderImage`, `DownloadWithLoader` and the staging step in `UpdateFirmware` all call `FindFirmwareResource`, the host's lookup of an "FW" resource in the program's module. Whatever the build carries is what the update sees. So whether the loader path works depends on the build having a loader image, and no test can choose one outcome or the other. I want a single place that every caller goes through: a lookup that defers to an installed function pointer when one is set and otherwise to `FindFirmwareResource`. I also want an install call that returns the previous pointer, so a test can put it back with a scoped guard. A plain function pointer is enough because the fake images can be static data. A mock layer or build-time switches would be heavier than this. Passing null restores the host lookup. Every caller has to switch over, including the size check in `DownloadWithLoader`, or the check and the copy could disagree about which image they are looking at. While I'm at it, I'll tighten the comment on `LoadFirmwareImage`. An offset at or past the end copies nothing. The return value is the whole image's size, not the number of bytes copied. It returns 0 when the bytes cannot be had.

The tests should cover both sides. With the loader hidden, the existing carried-loader test keeps its expected commands (info, then two read_buffers, no sleeps) whatever the build carries. With a 64 KiB patterned loader installed, a test should check the exact request sequence. It should check that the loader bytes are what gets sent and check the sleeps. It should check the piece count and that a last piece beyond the image length is zero-padded. It should also check that a piece that fails makes the next try start again from the control step.